The translator sends its subscription key as a request header. When the translation service answers with a redirect to another host, the transfer follows it and the key goes along. The key should reach only the configured service, and a redirect should surface as a plain HTTP error.

Today the HTTP transfer follows every redirect, up to `MaxRedirects` (10), and it replays the extra header lines it was given. The translator's `Ocp-Apim-Subscription-Key` is one of those lines, so a 307 from the service means a second request carries the key to whatever location the answer names. Stripping headers per hop would tie the transfer to knowledge about which headers are credentials. Instead I am adding a `FollowRedirects` switch to `HttpRequest`. It defaults to true so other callers keep today's behaviour. The translator's requests set it to false, and the 3xx status then comes back as an ordinary error. The transfer still needs a check that the switch reaches libcurl's follow option. It probably does not matter whether `MaxRedirects` is honoured when following is off.

The test table gets a case whose key makes the fake service answer 307, which I still need to confirm in the fake. Translating en→de should then fail with an error containing "HTTP 307". The expected exchange list should hold exactly one translate POST carrying that key, which pins down that the redirect target is never contacted.